When the window first opens, the computer keyboard does not play the on-screen keyboard until something is clicked. The standalone's own Options button takes the focus first. A plug-in window never picks up the keys even while its host frame is active. Typing should play notes as soon as the window is active. Host shortcuts should be left alone otherwise.

Today the only path that hands the keys back is globalFocusChanged, plus keysToKeyboard after a mouse-up. It acts only when the peer itself is focused, and only when nothing is newly focused or the newly focused component is inside the editor, is not the keyboard, and is not a TextEditor. At launch the standalone's Options button sits outside the editor and holds the focus, so nothing moves the keys. A hosted plug-in's peer is usually not focused, because the host's frame is. So I'll put the decision in one place, keysWhenActive, and call it from globalFocusChanged and from timerCallback. The timer covers the moment activation happens without any focus change inside the window.

The rule has several parts. Skip if the keyboard is not showing or already has the keys. Proceed only if the peer is focused, or a new hostFrameActive callback reports that the host frame holds the focus. Standalone and undefined formats return false from that callback. Leave the keys with any modal menu or dialog, any TextEditor, and any component on another peer. Otherwise the keyboard grabs the focus.

hostFrameActive is a std::function rather than a direct call so a test can fake it. A test should show two things. A focused standalone holder, with a foreign button, gives the keyboard the keys after one timer tick and plays 'd'. A hosted editor waits until the frame is reported active. Grabbing on every tick also means one Escape in the search field now returns the keys, so that test's expectation changes.